Several places that write a single row still build their own INSERT and UPDATE statements by gluing field names, placeholders and SET clauses together. Each quotes names in its own way, or not at all. The database layer should offer one shared way to insert or update a row from field/value pairs, with every value bound. Callers would then stop repeating the SQL building, and quoting would become consistent.

Today writeRow hand-builds INSERT/UPDATE text with names wrapped in double quotes and parameters named p0, p1 and so on, then returns lastInsertId or the given rowid. The Szures sheet save does the same but leaves names unquoted. It reuses each column name as its own placeholder, and it throws when the update touches a count other than 1. The duplication is the whole problem. I'll add insert(table, fields) and update(table, fields, keyField, key) to Database. They take an ordered list of field/value pairs rather than a QVariantMap, so callers control column order. Names go through schema::quoteIdent instead of ad-hoc quotes, which probably also handles embedded quotes. Placeholders are generated as f0, f1…, so a field name never doubles as a parameter name. The key is bound as "key".

update returns exec's row count, which lets save keep its "not found" error. insert returns lastInsertId. The test should cover mixed-case field names, a value containing a quote and semicolon round-tripping unchanged, and a NULL value staying NULL. It should also check that an update with a missing key returns 0, and that "rowid" works as keyField.